The AVX-512 turn-window comparison does not run as vector code end to end. The shared loop template that walks the two cylinder sets is defined in a header read before the AVX-512 target region, so its instantiation with the lane similarity is compiled for the baseline target. As a result, the per-pair similarity cannot be inlined into the loop and runs as a separate call for every pair. The vector path should compile as one AVX-512 loop with the similarity inlined, give the same scores as before, and still build on non-x86 targets.

Right now the vector file includes its headers first, then opens `#pragma GCC target("avx512f,avx512vpopcntdq")` around `similarityOnLanes`, `LaneSimilarity` and the vector entry points. The loop template, which currently lives with the turn-window code, comes in through the ordinary includes above the pragma. Its body therefore has no AVX-512 target. Instantiating it with `LaneSimilarity` gives a baseline-target loop that has to call into an AVX-512 function. GCC will not inline across that target mismatch, so every cylinder pair pays for a call, and the loop itself gets no wider codegen.

My fix is to move the loop template into its own header and include it for the first time inside the push_options region, so the template definition carries the AVX-512 target. I also mark `similarityOnLanes` and `LaneSimilarity::operator()` `[[gnu::always_inline]]` so the lane comparison is folded into the loop. If it cannot be, the compiler reports an error instead of quietly emitting a call. The alternative of attaching target attributes to the template would spread x86-only pragmas into shared code, so I keep that knowledge in this one file. Because an `#include` must not land inside a namespace, I close and reopen `fpkit::detail` around each include and each pragma, and I drop the `FPKIT_VECTOR_CYLINDERS` macro in favour of the plain `#if`.

This only works if nothing included earlier in the file pulls in the loop header already. If it did, the include guard would make the in-pragma include a no-op and the template would again sit outside the region. So `vectorcylinders.h` and the other headers above the pragma must stay free of it; the comment is there to say so. Other translation units such as consolidation instantiate the same template with their own functor at baseline target. Since `LaneSimilarity` is in an anonymous namespace, its instantiation is distinct and cannot be merged with theirs. The `#else` branch now includes the loop header too, so the fallback `compareTurnWindowsVector` still builds on other targets. The new direct includes (`cylinders.h`, `geometry.h`, `<algorithm>`, `<bit>`, `<cstdint>`) probably replace things the old header brought in transitively; that is worth confirming. Consolidation switches to the new header, and its other includes of turn-window code still need a look.

A test should pin down that `compareTurnWindowsVector` and `cylinderSimilarityVector` return exactly the scalar results on varied cylinder sets when `vectorCylindersSupported()` is true. It should also check that the file builds and falls back correctly when the vector path is unavailable.